Some terminals keep the function keys for themselves, so F1 to F10 never reach the viewer and its help, totals and quit are out of reach. ALT-1 through ALT-0 should work exactly as F1 through F10, and the help window should say so.

The key mapping itself belongs in the kit's event reading. There, ALT-1 to ALT-0 turn into F1 to F10 before hot keys and the too-small-terminal filter see them. That covers waitKey, pollKey, readRawKey and hot keys in one place, instead of each viewer screen learning the ALT codes. In this file the help only has to tell the user. The footer drawn below the key table from kHelpFooter gets a new first line, " ALT-1 to ALT-0 - Same as F1 to F10", above the dashed rule and the flags line.

One more line means the help window must grow. kHelpLook goes from 23 to 24 for its third field, with the top (2) and width (60) unchanged. The bottom border with " Press any key " moves down a row, and the memory line moves too. The golden help screen and its row-attribute checks in the screen test need updating. A test should also prove that ALT-1 opens that same help screen, ALT-4 opens the totals, and ALT-0 closes a window and then quits like F10.